In the hardware settings dialog, switching the recording device keeps the input line saved for the previous device, unless the user also picks a line. That stored line number probably points at a different port on the new device. Changing the recording device should reset the saved input line to its default, unless the user explicitly chooses a line.

Right now WriteSettings writes kSoundInChan only when m_lineChosen is set. RecordDeviceChosen refills the line list through FillLineList and tries to keep the current index, but it never marks the line as chosen. So if the user only switches device, the file keeps whatever line was stored before. The existing test starts from a file with no stored line, so -2 comes back anyway and the bug never shows. I'll have RecordDeviceChosen set a new flag. When the device changed and no line was chosen, WriteSettings writes kSoundInChan.defaultValue. When a line was chosen, that line still wins. I could clear the setting by setting m_lineChosen inside RecordDeviceChosen instead. But then the refilled current index would get written as if the user had picked it, and that is the wrong thing to store.

The test should first store line 1 in the file, then switch the device without touching the line list, press OK, and expect -2 back. It should also keep its current checks on the refilled list, including the unreadable-lines note. That -2 is probably the default value, which is worth confirming. The test name and the failure message should say that the old line is forgotten.